The layer workers in the slicer only read the model geometry, yet every one of them takes the one model mutex exclusively, so they queue behind each other. Let threads that only read the guarded data hold the lock at the same time. Any thread that holds the lock alone must still exclude all of them, and the mutex must stay non-recursive.

Today Mutex wraps a std::mutex, and the slicing, infill and layer-plan code copy bands, region, owner, distance and share grids out of ModelGeometry under a MutexLock on model_mutex. Those sections never write to the model, but the exclusive lock puts them in single file. I am switching the inner type to std::shared_mutex. Mutex gets lock_shared, try_lock_shared and unlock_shared, and a SharedLock alias over std::shared_lock<Mutex>, so the read-only call sites can move to it. Writers keep MutexLock. I keep a single mutex type and do not add a separate reader-writer type, so every existing lock_guard and unique_lock stays as it is. Taking a shared_mutex twice on one thread is undefined and may stop the program, so the header comment needs to say that. The condition-variable wrapper that waits on unique_lock<Mutex> probably needs a look.

The tests should pin down both directions. While one thread holds a SharedLock, try_lock fails, and a second thread's try_lock_shared succeeds. After the reader releases, try_lock succeeds again. While the lock is held exclusively, try_lock_shared must fail too.